In the record window's backup panel, the device label goes blank once a backup ends. It stays blank until another backup starts. While no backup runs, the label should name the device currently chosen for playback. It should be empty only when no device is chosen, so the operator always knows which device a backup would come from.

Today the label is written in two places only. onBtnStartDownoadClicked sets it to the backup device's display name, elided to the label's width. onBtnEndDownoadClicked clears it to an empty string before logoutDownload runs. So after a stop, and whenever nothing has run yet, the label is empty even though a device is chosen. Rather than add a third ad hoc write, I want one routine, nameBackupDevice, to decide the text. It names the running backup's device while m_downloadDevice is set, otherwise the current device, otherwise nothing. The start path stores the name in m_backupDeviceName and calls it. The end path drops its clearing, and logoutDownload calls it after resetting m_downloadDevice, so the text falls back to the chosen device.

updateDownloadControls should also call it and enable or disable the label along with the other controls. That way, switching or losing the current device refreshes the label. A test should check that the label shows the chosen device before a backup, after one ends or is refused, and is empty with no device.